The graph's data ranges, and the fitting run's results in general, are read from global state. That ties the graph to one implicit fitting run, which tests cannot easily set up or isolate. The graph should take its ranges from the fitting run it is drawing.

Today CurrentDataRanges() takes no arguments and returns qx::XMin, qx::XMax, qx::YMin and qx::YMax, which are globals declared in fit/fit_results.h. The fitting engine is moving away from those globals. The solver, FinishStatistics and CentredRefit all now take a FitSession, the residual accumulator takes the session's results table, and ShellState owns a session. The graph header is the remaining place that reaches for the old globals, so it has to follow. I change the declaration to take a const qx::FitSession& and include fit/fit_session.h. Keeping a global accessor that points at "the current session" would bring back the implicit coupling I am removing, so I do not do that.

Callers have to pass the session. show_graph already receives a FitSession&, so the graph window probably gets it from there. Any other caller of CurrentDataRanges needs a look. A test should build a session with known XMin, XMax, YMin and YMax and check that CurrentDataRanges returns exactly those values, with no global state set.